Each part of the plot display (the band handles, the OpenGL plot, the layers, the rulers and the magnitude display) repeats its own check on whether new value and frequency ranges can be mapped to pixels. One shared rule should decide this for all of them, so the parts cannot drift apart.

Today BandHandleArea::setRanges checks on its own that all four range bounds and the value offset are finite, that freqMin is greater than zero, that freqMax is greater than freqMin and that dbMax is greater than dbMin. OpenGLPlot::setRanges and PlotLayerBase::setRanges repeat the same range condition. The display source has its own local rangesCanMap as well. If one copy is changed and the others are not, the handles could accept ranges that the plot rejects, and the handles would drift away from the curves.

I'll declare plotRangesCanMap in the PlotLayer header, next to PlotValueMapping, because every part but BandHandleArea already depends on it. BandHandleArea keeps its extra check on the value offset, since only it takes one. Its argument order differs (frequency first), so I need to pass the bounds in the shared function's value-then-frequency order. A test should check that a non-finite bound, freqMin of zero and inverted or equal ranges are still ignored, and that a NaN offset is still rejected.